A call that gets the same handed-out buffer for more than one argument, such as one list passed for all three lists, fails today. It is a legitimate call. It should read that memory for each argument and free it exactly once, not reject the call or free it twice.

Today `ArgBuffers::take(i)` runs `take_over` on every argument's buffer. When a later argument repeats an earlier one's data and capacity, the earlier take has probably already claimed that allocation from the registry. The second `take_over` then finds nothing to take and throws, so the whole call errors out. Dropping the structural check for repeats would be wrong too, because the memory would then count as owned twice. My fix is to scan the earlier slots for one in state `Taken` with the same `data` and `capacity`. On a match I return that memory and mark this slot `LeftAlone`, so the cleanup that `state` drives frees it only once.

A null pointer, zero capacity or `len > capacity` still goes through `take_over`, so those are rejected as before. A matching pointer with a different capacity is also not treated as a repeat, which keeps the capacity rule in force. The scan is quadratic in argument count, which is fine for a handful. The test passes one list to all three arguments of `crossbind_trelvan_python_fn_func_atr`. It expects status 0 and a result of the expected length, and after releasing the result it expects no leaked or double-freed allocation.